Downloading an update is slower than it has to be, and it is worst under Wine. The body is read in whatever small amounts the transport reports as arrived, which is 8 KiB at a time under Wine. Every one of those pieces costs a file write, a hash update and a progress callback. On top of that, the SHA-256 of the file is computed in turn with the reads, so its time adds straight onto the transfer. The download should take in data in large pieces and overlap hashing with receiving. The digest must stay the same, and progress must still be reported on the caller's thread.

RelauncherReadBody asks WinHttpQueryDataAvailable how much has arrived and then reads the smaller of that and RELAUNCHER_CHUNK_CAPACITY. Under Wine the query reports 8 KiB at a time, so each of those small pieces goes through fetch->take. For a download, take means a WriteFile, a RelauncherAddToHash and a progress call. The loop stops when either the available count or the count actually read is zero.

The first fix is to stop asking and simply call WinHttpReadData for a whole chunk. WinHttpReadData blocks until it has data or the response ends, and it reports 0 bytes read at the end. So `got == 0` alone is enough to end the loop, and the available variable goes away. The error path stays the same apart from one thing: a failure can now only come from WinHttpReadData, so GetLastError still describes the right call. It probably still needs a check that the stall timeout in fetch->stallMs, whatever form it takes elsewhere, still covers a read that blocks inside WinHttpReadData.

The second cost is the hash. Wine's CNG runs at roughly 250 MB/s, which on loopback is a large share of the transfer. So I want SHA-256 running on its own thread while the next piece is being read. I add a small side-hash wrapper around RelauncherHash. It holds one piece buffer of RELAUNCHER_CHUNK_CAPACITY bytes, which lives in RelauncherUpdateWork as work->piece rather than on the stack. It also holds a length, where zero means the buffer is free, and an ended flag. The reader waits until the length is zero, copies the data in, sets the length and wakes the worker. The worker hashes outside the lock, then clears the length and wakes the reader. A single buffer with a copy is simpler than rotating ownership of fetch->chunk. Overlap still comes from the fact that the copy is cheap next to the hash.

For the handover I use an SRW lock with a condition variable rather than events. Under Wine, an event wait goes through the wineserver, which is slower, while condition variables stay inside the process. There is only one waiter on each side, so WakeConditionVariable is enough. If CreateThread fails, thread is NULL and every piece is hashed inline, which keeps downloads working in any case.

Stopping the worker matters for correctness. I must wait for any pending piece, then set ended, wake the worker, join it and close the handle, all before FinishHash. The worker only exits when length is 0 and ended is set, so a piece cannot be dropped. This stop must also run when RelauncherGet fails partway through, since the hash handle is closed right after. I call it unconditionally after Get. In RelauncherDownloadUpdate, the open, finish and close calls now go through download.hash.hash. Start runs only after a successful open, so stop is never reached without a start. Progress still fires from RelauncherDownloadTake on the caller's thread, and I note that in the function's comment.

Tests should pin down the following. The digest of a multi-chunk download must match a reference SHA-256, including a body that is not a multiple of the chunk size and an empty body. A transport that fails partway must leave no hanging thread. received must still equal the size on success, and the size-mismatch report must still fire when the byte counts differ.